Rasterising an outline font draws every glyph in full at the requested size, even though only the pixels that can land in the 6x8 cell after the --shift placement matter. Large sizes or heavy fonts waste work. Rasterising should cover only the region placement can use, plus a margin so oversized glyphs still show as clipped, and the work one font can demand should be bounded.

Today ReadOutlineFont takes the size and the list of characters as separate arguments and knows nothing about where placement will put the glyphs. So it rasterises each glyph's whole box, and OutlineEdges flattens every curve into CurveSteps segments whether or not the curve touches any row that matters. I want the reader to know the shift, so I am gathering size, characters, ShiftX and ShiftY into an OutlineRequest passed by const reference. That is tidier than adding two more ints to a signature that is already long, and the callers still need a look to fill it in.

With the shift known, only rows near the cell get drawn, with a CellMargin of 8 pixels around it. A curve whose points and control points all lie below low or all above high crosses no drawn row, so its chord is enough. Caps on vertices and on crossings bound the work. Tests should check that a glyph larger than the cell comes out clipped the same way as before, and that exceeding either cap is refused with an error.